The solution checker needs to read answer keys and student files with the ordinary company-file reader, but that reader adjusts data as it loads. It fills in years left as "--" and decodes the stored user name. The checker must compare files as the student left them and decode names by its own rules, so it needs readings that keep those stored values.

Today `Reader` fills a "--" year from today in `documentDate`, gives journal lines whose date has "--" at position 2 the century plus today's year, and gives payroll dates the year from `c.RunDate`. When the trailer marker is "1", it also decodes `c.UserName`, unless the name was asked for during the reading or its code is "?". That is right for the program itself, but wrong for the checker.

A bool would not be enough, because the two checker readings differ. An answer key still fills years on journal lines and sales invoices. A student file keeps every date as stored. So I am adding a three-value setting to `ParseOptions`, and `Reader` takes it with a default of `None` so existing callers behave as before.

The checker does its own decoding, so it needs the raw trailer marker. I will expose it on `ParsedCompany`.

Payroll "--" years are filled only under `None`. Documents other than sales invoices keep "--" under `AnswerKey`.

The enum's comment also says checker readings use the "8.0" layout and keep the vendor and customer order as stored. Those code paths still need a look.

Tests should pin down these points:
- `None` output is unchanged.
- `AnswerKey` fills only journal-line and sales-invoice years.
- `StudentFile` keeps every "--".
- The marker is recorded while the name stays undecoded in checker readings.

The fuzzer should also exercise both checker readings.